KeyInput keeps its pad events in a hand-written ring buffer, with its own index arithmetic and its own rule that the oldest event is dropped when the ring is full. This bookkeeping belongs in a shared fixed-size event ring that other input code can reuse. The ring should live there, and pad event behaviour should stay exactly as it is.

Today KeyInput holds a std::array<EventType, 16> plus first_ and count_. PushEvent drops the oldest entry when count_ equals the array size, because only the latest events matter to the move latch, and then writes at (first_ + count_) modulo the size. TakePadEvent returns false when the ring is empty. Otherwise it copies out the front entry and advances first_. None of this is specific to pads. The shared SDL event code will probably want the same kind of queue, so I'm moving it into a generic EventRing<16> in platform/event_ring.h. KeyInput then holds one member for its events in place of three, and TakePadEvent becomes an inline call to events_.Take.

SetPad will call events_.Push directly, so the private PushEvent goes away. The key behaviour to keep is drop-oldest on overflow: Push must never fail or discard the newest event. The ring's tests should check FIFO order, Take returning false when empty, wrap-around after repeated push and take, and that after 17 pushes into a capacity of 16 the first event is gone and the other 16 come out in order. The existing SetPad and ForgetPads tests should still pass unchanged.